The helper that checks every UTF-8 decoder against the reference decoder can hit undefined behaviour on an empty input. The input's data pointer, and the staging buffer's when shift is zero, may be null. Empty and near-empty inputs are valid cases, so the helper should handle them cleanly under sanitizers.

Right now AllDecodersMatchTheReference builds a vector of shift + bytes.size() bytes and memcpys the input into it at offset shift. When bytes is an empty string_view, bytes.data() may be null. If shift is also zero, the buffer is empty and buffer.data() may be null too. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. I could guard the call with an emptiness check, but std::copy over the string_view's iterators into buffer.begin() plus shift handles an empty range with no special case. It also keeps the copy typed, from char into uint8_t, rather than raw bytes. I cast shift to std::ptrdiff_t for the iterator offset so sign-conversion warnings stay quiet.

This means pulling in <algorithm> and dropping <cstring>. I still need to check that nothing else in the file uses memcpy, memcmp or strlen before I remove that include. A test should pin down that an empty input passes through the helper with shift zero and with a non-zero shift, and that it runs without sanitizer reports for every decoder on this CPU.